Region competition can only be started from files. Run takes a volume path and a label path, reads both from disk, and writes its result to an output path. A caller that already holds the intensity volume and an initial labelling in memory has to write them out and let the class read them back. What is wanted is a way to run the same segmentation on in-memory volumes, with the same optional crop box and the same error lines naming the inputs, that leaves the result in `labels` and writes no output file. This removes needless disk round trips for callers that chain models together.

Today Run(volumePath, labelPath, iterations, outputPath, box) releases the previous run's state and prints the start line. It then calls LoadInputs, and after that does the real work: InitClasses, the CBrainGMM mixture with 3 components per label value, FitMixture, and then the evolution and the output. LoadInputs reads the source volume and validates the box against it. An empty box or one outside the volume gets a single line naming the path. It then copies the box into `intensity` and loads the label file, which, unless it is an Analyze pair, has to match the box's extents.

Nothing in this path can be used from memory. The crop and its validation sit inside LoadInputs next to the file reading, and the competition steps sit inside the file-based Run. My plan is to split both apart rather than copy them. I will move the box check and the copy into `intensity` into a helper, CropIntensity. It takes the source matrix and a display name, and hands the chosen box back through an out parameter so callers can work out nz, ny and nx. The problem line keeps its wording and runs the name through ShownPath just as it did the path. Everything after the inputs are in place moves into Compete(iterations, outputPath), so both Runs end by calling it. I could have built the in-memory path on top of the file path by writing temporaries, but that is exactly the round trip this is meant to avoid.

LoadInputs becomes: read the volume, CropIntensity, then the label handling it already has. Once the crop is done I can release `source`, so the whole uncropped volume is not held while the labels load. That is a small memory gain over today.

The new Run overload takes the volume, its name, the initial labels, the label name, the iteration count and the box. It calls ReleaseRunState first, the same as the file version, so a second run starts clean. The labels must have exactly the box's extents: dim0 against nz, dim1 against ny, dim2 against nx. On a mismatch I report through ReportExtents with the label name and return -1. Then I copy the labels into `labels`, treat an empty result as failure, and call Compete with a null output path. Compete has to handle a null outputPath by skipping the write. I still need to check that the output code inside it does that, because the file-based caller always passes a path and that branch may never have been exercised. Also worth a look: whether ReleaseRunState frees `mixture`, since Compete allocates it with new on every run.

One edge case concerns labels and Analyze pairs. The file path lets an Analyze label cover the whole volume and crops it. The in-memory path requires labels already cut to the box, which matches the header comment I am adding. A null box means the whole volume, the same as before.

Tests should pin down the following. An in-memory run on a volume and label pair produces the same `labels` as the file run on the same data. An invalid box returns -1 with one line naming volumeName. Labels with the wrong extents return -1 through ReportExtents naming labelName. A second Run, in either direction, does not carry state over from the first. The in-memory run writes no file.